When a log model record is read, a number field beyond the range of a double, such as "1e400" or "-1e-400", is read leniently and saturates silently to the largest double or to 0. A model parameter, depth or count like that should make the record be refused as damaged. A sample like that should read as missing, as it does in an imported log.

Today NumberText::beyondRange only takes a QStringView. It converts the text to Latin-1 bytes and then checks the bytes: it runs val, looks at how much was consumed, and scans the digits. The record reader works on raw field pointers with a length (f.data, f.size) and calls val(const char*, size_t) directly. Calling the QStringView overload there would mean building a QString for every field, only for it to be converted back to bytes. So I move the body into an overload taking const char* and std::size_t. The QStringView form becomes a thin wrapper that converts to Latin-1 and delegates, and its behaviour stays the same. The header gains the declaration beside the existing one.

The reader then uses the byte overload in two places. In the sample accessor it returns MissingSample::Value. In readAllButSamples the numeric fields remember the first offending text and refuse with a quoted message once the header numbers are read, before the counts are checked. Tests should pin several cases: 1e400 and -1e-400 samples reading as -999.25, parameters, kB elevation and a row count refused as damaged, and the exact refusal text.